When the program crashes or is killed while a recording is running, everything captured so far is lost. A recording also shows up in the undo history as more than a single step. What is wanted: what the recording dialog captures is kept on disk beside the document's journal as it comes in, so that recovery can offer it after a crash. The whole recording should also undo as one step.

Today the recording dialog header holds a concrete tqtaudioinput by value, and the trecorder writes only into the document. Nothing persists the samples while they arrive, and nothing groups the channel preparation and the overload labels written when the device closes into one history step. The dialog needs to own a trecordspool, opened before the channels are prepared from the path ctx.spools gives. It also needs to remember which spool target each of the two sides feeds (spoolside_, with -1 meaning none) and whether a "Record" step is open (stepopen_), so that finish_step can commit it once the device closes and hand the spool to ctx.spools.retire.

I change in_ into a std::unique_ptr<taudioinput> so that a test can supply its own device through soundcards.makeinput, instead of the dialog always building Qt's device. A test should record through a fake input, call flush_spool, and check that the spool file holds the samples. It should also check that a test recording opens no step, and that closing the dialog mid-recording discards the spool.